When playback reaches a place with no readable picture, such as a menu with no video of its own, the screen should go black with the menu highlights drawn on it. Today the black frame never appears: the player either sends no frame at all or shows the last picture from somewhere else again. Users then see stale video or nothing, and no usable menu.

Right now `showBlack` fills `menuPicture_` with zeros at `width_`×`height_`, records `menuSize_` and `menuPts_`, and sets `redraw_`. But the redraw branch of `fill` never reads those members. It only looks at `sent_` and calls `decoder_.convert`. So if nothing was sent before, `fill` returns false and no sample goes out. If something was sent, the decoder's last picture is converted again, and the overlay is drawn over stale video. The black buffer is dead weight.

I will move the black state into `Sent` as a flag, so the one redraw path handles both cases. When `sent_->black` is set, `fill` zeroes each output row, 4 bytes per pixel across the width and stepping by `stride`, and skips the decoder. It then draws the overlay as usual. Keeping a separate full-size buffer would mean a second copy and scale path, and nothing needs that.

The size recorded as `decoded` matters because `drawOverlay` places the highlights relative to it. The output size `width_`/`height_` is the wrong reference. I will use the navigator's `videoAttributes()` source width and height, the size this place's own pictures would have had. `withCore` falls back to a default `VideoInfo`, which is probably zero-sized, so how `drawOverlay` handles a zero size still needs a look. The entry also sets `menu` true. `menuPicture_`, `menuSize_` and `menuPts_` then probably become unused and can go, and I should check that the next real frame replaces `sent_` so the black flag does not linger.

A test should check that `fill` after `showBlack` succeeds even with no earlier picture. It should also check that the frame is all black apart from the highlights, and that those highlights sit where the source-size scaling puts them.